The Win32 and Qt renderings each keep their own hand-written list of which button name runs which FormHandlers Click handler. A new button, or a renamed one, can be wired in one rendering and missed in the other. Both renderings should get button-to-handler wiring from one shared source that a test can check.

Right now Win32Form::Click maps the clicked id to an entry in kControls, takes its name, and compares it against "cmdSelect", "cmdImport", "cmdDelete" and "cmdQuit" in an if/else chain. Any other name falls through, but handling_ is still set and cleared around that chain. The Qt form has its own copy of the same four names in a connectButton lambda. Nothing makes the two lists agree with kControls. I'll put one name-to-member-pointer lookup next to FormHandlers, returning nullptr for an unknown name. Click then returns early on nullptr, before setting handling_, and calls through the member pointer. The Qt constructor loops over kControls with the same lookup and connects only the names that have a handler.

A test should go through kControls and check that exactly the button-kind entries get a handler and that no two entries share one. It should also pin one exact mapping, cmdImport to cmdImport_Click. The match is case-sensitive, so a wrong-case name like "cmdimport" must give nullptr.